Two problems with how kelvane handles output files. First, a run can fail partway through when it has more outputs and random-start files than the process may hold descriptors for. A run should either fit within the descriptor limit or be refused before any work starts, and the refusal should say how many it needs, what the limit is, and why the files cannot be tracked another way. Second, an output name that goes through a /proc link to a folder that no name in reach leads to is refused today, for example a folder under one this user cannot search. Such names should work, because the kernel can follow the link itself.

Today KvStagedOutputs::stage follows /proc links with followLinks. When a link opens a folder that openedName cannot name, and more of the name comes after it, the code refuses with "opens a folder that no name in reach of kelvane leads to". The kernel re-resolves such a link on every call, so I can set `done` to the link path `at` when `opened` is empty and go on. A folder under one the user cannot search then works, and so does one outside the process root. In the header I move this case out of the refusal list and describe the new behaviour in the stage comment.

The bigger gap is descriptors. The run holds one on every temporary, on every earlier output it keeps while the new one moves in, and on the duplicate of each descriptor that takes an output. Nothing checks that total against ulimit -n before the work begins. I am declaring kvCheckHeldFiles beside kvStartFiles. It takes the plan, the outputs known only once the data are read (kvPerDiploidFiles), the per-start files (kvStartFiles), and how many starts run at once. The count is weighed against kvHeldBudget. When the need exceeds the budget, the run may still go on if every folder its files are made in gives a lasting handle, meaning kvNoLastingHandle returns empty. Otherwise the refusal names the need, the limit and the reason the handle fails. I chose this over always holding descriptors because runs with many per-diploid outputs can realistically exceed the limit, and handles with a generation can identify files without keeping them open. The defaults for `more`, `start_files` and `starts` let the first call run right after kvCheckFileClashes, before N is known. A second call runs after reading, with the starts in flight capped at T.

Other parts need to change with it. kvMain raises the soft limit first. kvRunProgram fixes the budget once the thread count is known. stagingOf works out which folder, earlier file and stream each name uses, and it must treat /dev/fd names the same way stage does. Tests should set KELVANE_TEST_NO_HANDLE=1 with a low ulimit -n and check that the refusal comes before any file is made. They should also check that an output through a /proc link into an unsearchable folder is now written.